Reading an input file today goes through read_file, which will read anything that opens. If the path names a FIFO, the call can block waiting for a writer. If it names a device such as /dev/zero, it can stream without end. A folder also slips through. Inputs like JSON files should be refused cleanly unless they are regular files, with symlinks followed. The refusal should be a clear "not a regular file" error.

Right now read_file opens the path for reading and then reads until end of file. It uses fstat only to size its buffer: it takes the file's size plus one byte, or 1<<16 bytes when the size is unknown, then doubles as needed. So a FIFO blocks in open until a writer appears, and /dev/zero never reaches the end. I want a read_regular_file that opens with O_RDONLY | O_NONBLOCK so a FIFO doesn't hang. It checks the kind with fstat on that same descriptor, not with stat on the path, so the file can't be swapped between the check and the read. Any other kind fails with a dedicated error whose category message is "not a regular file". I pull the buffer-filling loop into read_open_file so read_file and the new function share it, including the spare_capacity handling.

The test builds a FIFO and a folder and uses /dev/zero. Each of the three should fail with exactly not_regular_file_error() and that message. A missing path should still report ENOENT. A symlink to a regular file should be followed, return "abc", and keep at least the requested 64 bytes of spare capacity. The JSON parsing entry point probably needs to switch to this reader, and its comment to say so.